The four container methods of JsonWriter (beginObject, endObject, beginArray, endArray) each repeat the same bookkeeping, differing only in the bracket character. Collapse the duplication so the separator and nesting-state logic lives in one place, with no change to output or public API.

Today beginObject and beginArray each call separate(), append their opening bracket to out_, and push false onto started_. endObject and endArray each append their closing bracket and pop started_. The only difference between each pair is the bracket character. Any future fix to how nesting is tracked would have to be made twice, and the two copies could drift apart. I'll add private helpers, open and close, that take the bracket as a char. The four public methods become one-line forwarders, so callers and the public header stay unchanged. The helper declarations go in the private section of the class next to separate().

I'm keeping separate pairs rather than adding a container-kind enum. Passing the bracket is the smallest step that matches the current behaviour exactly. The helpers don't check that a close matches its open, and neither does the current code, so nothing changes there. Tests should pin down that nested objects and arrays, empty containers, and sibling elements still produce the same commas and brackets as before.